The pendant's device-change handling reads the notice straight out of the window message's data, so it only works while that message is being delivered. We want to be able to act on a device notice later, for example after a delay, with the same outcome.

Today `DeviceChangeHandler` takes the raw `event` and a `data` pointer. On `kDeviceRemoveComplete` with the pendant open, it calls `InterfacePathOfNotice(data, path)` and compares that path to `notifyPath_` with `SamePathIgnoringCase`. That pointer belongs to the message, and it is probably not valid once the window procedure returns, so the handling cannot be deferred. I copy what the handler needs into a small value type at message time: the event, whether the notice names an interface, and its path. The handler then takes that value. Copying the raw buffer is the other option, but it would need size handling per notice kind. The handler only ever uses the path, so I keep just the path.

Arrival logic is unchanged. It only looks at the event. Callers that currently pass `event` and `data` need to read the notice first and pass the copy. I still need to check where those call sites are. A test should pin down three things. A removal notice that is read and then handled later still closes the pendant when its path matches `notifyPath_` ignoring case. A removal that names no path, or another path, leaves it open. Arrivals behave as before.